Stock screen widgets, and some others in the app, let Qt decide automatically whether label and tooltip text is rich text. Data-driven strings such as a summary tile's label and value, or a status badge's text, can contain markup-like characters. Those get interpreted as HTML instead of being shown literally. Labels and tooltips built from such data should always show the exact text they were given.

Right now SummaryTile::setData builds its tooltip by joining data.label, ": " and data.value, then passes the result straight to setToolTip. Qt's tooltip treats a string as rich text if it looks like markup, so a label or value that contains angle brackets or entities would be rendered instead of shown as typed. StatusBadge is a QLabel left at its default text format, which is auto-detect, so a status string that looks like markup would be interpreted the same way. The StockLoader caption is a plain QLabel too. Its text is a fixed tr() string, but a translation could still trip the detection.

I want one consistent approach across the feature files rather than ad-hoc escaping. For tooltips I'll route the text through a shared plainToolTip helper from core/utils/plain_text.h. Escaping with toHtmlEscaped at each call site would be easy to forget. For labels, StatusBadge gets setTextFormat(Qt::PlainText) in its constructor. Other labels use a PlainLabel widget that probably fixes the format at construction. Accessible name and description already take raw strings, so they stay as they are. A test should set a tile value like "<b>5</b>" and check that the tooltip shows it literally. It should also check that StatusBadge's textFormat() is Qt::PlainText.